Closing the main window while long work (such as a download) is in progress can close the window right away, especially in the work's first moments. The close sequence then removes folders the work is still writing to. Closing should first stop the work and only then finish closing.

Right now TForm1::closeEvent runs the close sequence as soon as cerrado_ is false. It stops Timer1 and goes on from there, whether or not long work is running. In the first moments of such work nothing else keeps the window open, so the sequence can remove folders while the work is still writing into them. I want closeEvent to check trabajo_en_curso() when cerrado_ is still false. If work is running, it ignores the event and hands off to cerrar_programa, which stops the work and comes back to close the window once the work has stopped. I'm not rewriting the close sequence to cope with running work, because the end-of-session path can use cerrar_programa as well. That path replaces cerrar_por_fin_de_sesion in main and in the test, so one routine handles every way of closing.

There is an edge case when the message loop ends while the work is still running. The close waits for the work, but no loop is left to return to. So main must call form1->close() after app.exec() if the window is not yet cerrado(). Tests should pin down two things: a close during a download leaves no folder removed mid-write, and the end of a session during a download still writes the settings.